Every part of a board in play is an open public field: the ball, cell, pending and mark grids, the rule settings, the counters, the move in progress, the move log, the suggestion, and also the tiles, sprites, mesh and end animation used for drawing. The board window, its undo copy and the tests all reach in and write these fields directly, so nothing guards how the state changes, and the drawing code is tangled with the rules. The board's state should be private and grouped by purpose, with drawing kept apart from the rules. Callers should go through named operations, so the rules stay the only place that changes the state.

Right now BoardState is a class in name only. About fifty public fields hold its data. Some belong to the rules: balls, cells, pending, marks, factory, phase, selected_x and selected_y, path, level_score, cascade, freeze_turns, moves, board_text and demo. Others belong to drawing: lock_tile, ice_tile, cell_mesh, cell_sprites, demo_cursor, end_animation and highlight_cells. The header comment even says these fields are read and written directly. The public LoadGraphics and Draw and the private DrawCell, DrawSuggestion, CellRect and WriteCellMesh sit next to the line and move logic. That is also why the header forward-declares render and sprite types and includes Rect and Tile.

The real problem is that no invariant can live in the class. A caller can set phase to anything, or flip suggestion_shown without a suggestion, or change cells.At(x, y).exists and forget the mesh. Clone makes an undo copy of all of this by hand, so every new field is a chance to miss something. Splitting the fields into small groups gives the copy constructor about fifteen members to copy instead of dozens. The groups are the grids, the factory, the rule settings, the move in progress, the play counters, the log, the shown suggestion and a separate graphics object. The groups also match how the code already talks about the board.

I could simply make each field private and add a getter and setter for each one. That keeps the same loose surface, only with more typing. Where a caller's intent is clear, I would rather name the intent. EndLevel(won) sets Won or Lost. UncountMove takes back the move count for the undo copy. SetCellExists and SetCellCounter cover the cell edits the window and tests actually make. ShowSuggestion and HideSuggestion replace writes to suggestion_shown. Plain setters stay where a value really is just a setting, such as rules, score, phase and playback index. Drawing moves behind Graphics(), and Draw forwards to it with the board. The constructor loads the effect table and the graphics, so LoadGraphics stops being public.

There are some edge cases to watch. The selection becomes a CellPos, so the move-in-progress default has to keep "nothing selected" as it was (-1, -1 now). board_shown turns into the in-play flag. In its place, scoring of removals and a flat grid follow IsInPlay, and out of play the end animation turns the board. A new board must still report false there. Cell accessors must still throw for cells off the board, since GetCellState's tests rely on that. SetCellSize only affects balls made from the next ClearBalls or NewGame on, and I should say so. The clone comment still promises that sprites, tiles, mesh, running effects and the appeared-ball queue stay shared. The graphics member's copy has to keep that sharing, and the effect observer has to stay copied.

Beyond this header, the source file has to move its drawing code into the graphics class and use the grouped members. The board window probably writes many of these fields too, for pause, reset, demo and undo, and all of those places need a look. The tests that poke fields change to the accessors: board values, move log and window construction.

The tests should pin down the defaults a new board reports through the new surface. These are Idle phase, line length 5, balls per turn 5, initial balls 5, colour removal delay 2000, cascade 1, zeroed counters, demo off, demo first select on, no highlights, not in play, no moves and no cell mesh. They should also check that a refused selection leaves a shown suggestion shown, while selecting a ball on a missing cell hides it. Saved logs should load back through BoardText, Moves and PlaybackIndex, and reset from the window should zero the score and move count and return to Idle.